Windows with a menu bar, child push buttons or an open drop-down menu never show those on screen, because the display driver only ever gets the bare client framebuffer. The driver should get everything the window shows, the menu bar above the client area with buttons and drop-downs drawn over it. That way applications that use menus and buttons can be seen and used, and pointer input lines up with what is drawn.

Today the display interface talks only about the client area. CreateTopLevel and ResizeTopLevel take the client size, and Show is documented only as carrying new content for a window. The window manager is starting to compose a full view of each top-level window: the menu bar at SM_CYMENU height above the client area, with push buttons and an open drop-down drawn over it. Pointer positions from the driver are also becoming positions in that view, so a menu click can be routed. The driver contract has to say the same thing, or the driver will size its surface and map input against the wrong area. I keep the parameter names clientWidth and clientHeight so no callers or drivers need edits. I only redefine what they mean and point to wm::ViewPixels and platform/input.h.

For a window without a menu bar, push buttons or an open drop-down the view is still just the client pixels, so existing drivers keep working. The record's shownWidth and shownHeight probably decide when ResizeTopLevel fires, including when a menu is attached or dropped. A test should check that Show's size equals the client size plus the menu bar height. It should also check that a view position inside the bar reaches the menu, not the client.